The control's sources do not follow one layout. Some places align wrapped parameters under the opening parenthesis. Others keep short function bodies on one line, end wrapped conditions with a dangling || or +, and list includes out of order. Every rename or new parameter shifts whole blocks of alignment, so small edits produce noisy reviews. The control implementation, its interface header and its event-sink header should all follow the project's single layout style, with no change in behaviour. Later changes should then show only the lines that actually change.

Today the file mixes conventions. Long signatures such as Connect, SnapshotToFile, RDB_ConvertAVI_Start and StartIM_Detection wrap their parameters and align them under the opening parenthesis. Wrapped boolean conditions put the || at the end of the line. One-line bodies such as low32, GetFreeConnectionNumber, put_MediaChStatus, GetRPMCount and GetRPMTry2RemoveCount sit on a single line. The ITLSizes initializer has no spaces inside its braces. The SnapshotSeries include sits between the decode and mct includes rather than in sorted order.

The cost is churn. With parenthesis alignment, renaming CDrumvaneCtrl, a method or a return type moves every continuation line. A one-word signature change then looks like a rewrite of the whole declaration, and the same happens in the interface declarations in _DDrumvane. A fixed continuation indent of one level removes that coupling.

I want the layout applied mechanically to the whole file, not edited by hand. Hand-fixing only the worst spots would leave the mix in place and invite the next person to add a third style. The rules are these:
- Continuation lines indent by one level.
- Binary operators start the continued line, so the condition reads down the left edge.
- An out-of-line function body always gets its own lines. Inline member bodies in headers, such as get_SingleAudioChannel and the empty sink handlers, can stay short where they fit.
- Braced initializers get inner spaces.
- The include list is sorted.
- The long makeTarget calls break before the '=' so the whole argument list fits on one line.

The same rules must reach the other files that share these signatures. Otherwise the declaration and its definition drift apart visually. That covers the _DDrumvane interface, where the pure-virtual "= 0" ends up on its own line once a declaration wraps; the override list in the control's class declaration; and the event sink's default handlers, whose empty bodies open onto separate lines. The trailing comments on the kConnect result constants lose their column alignment. I also tighten the wording of one comment in SetMobotixDisplayMode, since I am touching the file anyway. It is text only.

One spot needs a careful look. The SetIM_MotionParam return is a call compared with 0 inside a ternary. Under the new rules the call's arguments, the "== 0" and the "? 0 : -1" land on separate lines with nested indentation. It looks odd, but operator precedence is unchanged: the comparison still binds before the conditional, so the result is still 0 on success and -1 otherwise. I will not restructure it here, because this change should contain no logic edits. The RDB_ConvertAVI_Start and ConnectEventNotify conditions are regrouped across lines. They keep every operand and the same short-circuit order, so the early returns of -1 still fire on exactly the same inputs.

There is nothing behavioural to test, so the check is that nothing behavioural moved. The project must build cleanly and the existing tests must still pass unchanged. Reading through, every token outside whitespace, the include order and that one comment should be identical. Running the formatter again over these files should report no further differences. That last point is what keeps future changes small.